During an update, every question to the player goes straight to the system message box. These are the prompt to close running clients, the damaged-package notice and the client-not-started notice. The window showing the update cannot present or answer them itself, and tests cannot answer them without a real prompt. Each question should go through whoever shows the update.

Today InstallPackages deletes a damaged package, its unpacked tree and its signature. It then calls platform::MessageBox directly with the DamagedPackage text and OK alone, and returns false. CloseRunningClients and the client-not-started note do the same. So the flow has no way to route a question through the observer. I want InstallPackages to take the asking function as a parameter instead of reaching for the system prompt. The header gives it a default of the plain prompt, so other callers keep their behaviour. RunUpdate builds the asking function once from observer.Ask and hands it to CloseRunningClients, InstallPackages and LaunchClient.

I prefer passing a plain function to passing the observer itself. InstallPackages already takes a progress callback rather than an observer, and the self-update path in CUpdate::Start has no observer, so it can use the plain prompt. The observer's Ask defaults to MessageBox, so existing observers behave as before. A test should refuse the first question through the observer and see a refused outcome with no system prompt. Answering OK should make the damaged package's notice reach the observer too, with the DamagedPackageTitle caption.